Whenever I pick a video, photo or music file, the open dialog starts from an arbitrary folder and forgets where I just was. It should start where I last picked that kind of file, or else in my Movies or Music folder. Otherwise I have to browse again every time.

Right now the chooseFile_ lambda in WordList calls QFileDialog::getOpenFileName with an empty directory, so Qt picks the start folder itself. Nothing remembers the folder of the last chosen file. The same empty-directory call is repeated in several other places: the inspector's systemChooser, the timeline's fileChooser and askForMusic. Patching each call site would spread the settings logic around. So I'm putting it in one small helper, OpenPanel. Its startFolder returns the saved folder for a Kind if that folder still exists, then the writable Movies or Music location, then home. Its remember stores the absolute path of the chosen file's folder in the app's settings file. Audio and video get separate keys, so music picks don't move the video start folder.

WordList only picks videos and photos, so it always passes Kind::video. The filter text and the std::optional return stay the same. A cancelled dialog returns an empty path, and remember ignores that, so the saved folder stays as it was. Tests should check three things. A saved folder that no longer exists falls back correctly. After one pick, the next dialog starts in that file's folder. Audio and video picks stay independent.